Sorting a block that holds many copies of one long stretch is far too slow. Ranges of more than fifteen copies barely split for hundreds of bytes, and the periodic solver cannot take them. On a 4 MiB block of 16 copies of 256 KiB this takes tens of seconds. Such inputs should sort at normal speed, and the output must stay correct.

Right now, at every fourth level, when a deep range barely splits, deep_body hands it to magnito. If magnito declines, the range is partitioned word by word, which costs the whole stretch length for every range. My plan is to count how many consecutive levels a range has stalled and, once the count is high enough, sort the range with the deep comparison isab. isab learns the distances between the copies once. To make that pay, isab has to reuse an entry whose gap divides the pair's distance, and the chain search has to stop as soon as it reaches beyond the target. For that the state needs reach_low next to reach.

There is one edge case. magnito may decline only because the known context is still shorter than the range's period, and a little more depth would let it succeed. So magnito records declined_period, which is zero after any other outcome, and the stall path skips the deep sort when that period is close. I still need to check that magnito clears the field on every return. Tests should cover evenly spaced copies, unevenly spaced copies, mutated copies and mixed copies, all checked against a reference sort. Benchmark cases should be added for text repeated 16 times and for random data repeated 64 times.